The comment on the small-label rule says it applies where the folder's outline was not found "(the frame cuts it too)", which narrows the case, and "the colour" is ambiguous. It should state the condition plainly so readers don't misjudge when the rule applies.

The comment sits above kLabelMaxArea, kLabelRim and kOtherColour. It says that where the folder's own outline was not found, a small paper outline with colour all around it counts as a label. It then adds "(the frame cuts it too)". That aside suggests the rule only covers a frame-cut folder. The code that reads these constants probably applies them whenever the outline is missing, for whatever reason, and I still need to check that before I drop the aside. The later phrase "the colour is another than the desk's" also reads as if it could mean any colour. It means the rim's colour, so "that colour" is clearer.

Only the wording changes. The constants keep their values and the logic stays as it is, so no test needs to change. I reflow the paragraph once the aside is gone. I also rewrap an awkwardly broken comment in the detector's find near useContent, which has the same kind of stray line break.